When the pump worker is abandoned, the PSD/4 driver still finishes whatever wait it is in. That includes the 250 ms polls of WaitUntilFree, the stop's five-second limit, and the serial port's wait for a reply. Ending the worker therefore stalls. I want every driver wait to end promptly when the worker is abandoned, with that counted as a failure. I also want the driver's pauses and time-outs to follow the program's clock, so tests can control time.

Today TPSD4 times itself with std::chrono::steady_clock and sleeps with std::this_thread::sleep_for. Its waits ignore the worker's Abandon flag. WaitUntilFree polls "Q" every 250 ms for up to x seconds. Stop polls every 100 ms for up to 5 s. The port's Send2 blocks until it gets a reply or times out. The worker's own idle pause already uses CurrentClock().Sleep with Abandon, so the same tools fit here. I will give the driver a pointer to a caller-owned atomic flag and pass it on to the port's fInterrupt, both in SetInterrupt and in Connect. The port may be created after the flag is set, so Connect has to pass it on too. A private Pause sleeps on CurrentClock() and returns false if the flag is raised. Time-outs will use MonotonicNow.

Interruption has to count as failure everywhere, not only inside the sleeps. If a reply wait is cut short, SendCommand must not feed the empty or failed response into SetStatus, because that says nothing about the pump. WaitUntilFree returns false if interrupted even when the elapsed time is within x. Stop checks the flag before every poll. With nullptr the driver behaves as before. The pump worker sets the flag to &Abandon at StartUp, and the flag outlives the driver's use of it.

Tests should pin these down. A raised flag ends Stop and WaitUntilFree quickly and false. SendCommand does not change the status when interrupted. Time-based tests should run on a self-advancing clock rather than in real time.